When a save throws an exception part-way through, for example because memory runs out, the user sees only "The database failed to Save" with no reason. The message should name the file or folder being worked on and say what went wrong, as other save failures already do.

Today Commit catches any exception from CommitEntries, sets ok to false, puts the entries back and discards them. Database::Save's own catch-all does the same, so m_failure stays empty and the box has no second line. I want one noexcept entry point, NoteException, taking a std::exception_ptr. It rethrows the pointer only to classify it: bad_alloc becomes "there was not enough memory", and anything else gets a generic text. It then goes through Fail, which keeps only the first failure. To name something I need to know where the save was, so a new m_current holds the shown name. It is set in CreateTemporary, CopyFile, MakeFolder, SetAside and each rename in CommitEntries. If nothing has started yet, it falls back to the folder's name, and failing that to the bare text.

I prefer recording m_current up front over wrapping every step in its own try block, because that stays cheap and covers steps added later. NoteException must not throw, since it runs inside Database::Save's catch handler and may itself run short of memory. So building the message is guarded too, and the save still fails, just without a name. In Commit I capture the exception and note it only after PutBack and Discard, so cleanup comes first. The existing test should check that the second line ends with ": there was not enough memory" and has a non-empty name before the colon.